The source and test files are not formatted consistently. Short `if` statements and loops are split across two lines even when they would fit on one. Long expressions wrap earlier than they need to. In the parity test's `TTransparency` enum, one trailing comment is out of line with the others, and the `kTransparencies` and `kAllPictures` initializers are misaligned. I want the whole project in one uniform style so that diffs stay clean and reviews are about content, not whitespace. Nothing the code does or tests should change, and every test should pass exactly as before.

The parity test file builds fixtures such as `WriteBlackCornerBmp`, `WriteIndexedBmp` and `WriteMonoBmp`. It drives the window through scripted dialogs and compares the resulting icon byte for byte with what `gloxen-convert` writes. Its logic is fine. The layout is not. Guards like `if (size.Item == CustomSizeItem)` and `if (c.Large)` put a one-statement body on the next line, and so do the inner pixel loops. The `Color` comment in the `TTransparency` enum sits one column left of its neighbours. The continuation line of `kTransparencies` is off by one, and `kAllPictures` pads its columns unevenly. The convert-window test and the main window source have the same split guards and early wraps, such as `setWindowTitle` and the `kQuestion` literal. The converter test's `Roads()` table also needs reformatting.

The cause is probably that the formatter's settings now allow short `if` statements and short loops on a single line and permit longer lines than before. The tree was last formatted under the old rules, or parts of it were never formatted at all. Hand-fixing the misaligned comment alone would leave everything else out of step. The sensible approach is to run the formatter over every file with the current settings and accept its output wholesale. I'll make no semantic edits in the same change, so a reviewer can confirm it is whitespace-only.

A few outputs need a close look rather than blind trust. Nested loops keep the outer `for` on its own line: only the innermost statement joins its header, as in the fixture writers and in the test `EveryDepthAndTransparencyChoiceOnEveryPicture`. The `for` in `TimeSeparator` keeps its `if` body below it, and that `if` now folds its `return` onto one line. In `FirstDifference`, the `if (at < common)` stays split, probably because its body is too long to join. The ternary in `WriteIndexedBmp` no longer fits after `image.setPixel(`, so it breaks right after the parenthesis and puts all the arguments on one continuation line. The `std::max_element` call with its lambda keeps its existing wrap, ending in the `->first` line. In the `CancelAtTheQuestionOrAtTheSaveDialogWritesNothing` case table, the "save dialog cancelled after Yes" row now fits on one line.

I'll also check that nothing meaningful is reflowed. String literals such as the `kQuestion` text, "maximun" included, must keep their exact contents, because the tests match messages by exact text. The `QStringLiteral` concatenations in `setWindowTitle` must keep their order. Comments should only move, never reword. A brace-less `if` that now shares a line with its body still governs only that one statement, so control flow is unchanged.

The change reaches beyond this file. The convert-window test, the main window implementation and the converter's road table all pick up the same rules, and other files in the tree probably do too. I'll run the formatter on the whole project rather than a chosen subset, so the next touched file doesn't drag in unrelated reformatting.

No new test is needed, because behaviour must not move. What I need to confirm is that the project builds and the existing suite passes unchanged. That includes the parity tests, which are the strictest check since any accidental semantic edit would likely change output bytes. I'll also rerun the formatter on the result and confirm it produces no further changes, so the formatting is stable.